When the relay runs near its file-descriptor limit, a burst of clients can use up every descriptor. The listener then dies, or the upstream probe marks healthy servers unreachable, and the relay goes offline. Clients over the budget should be refused while listening and probing keep working.

Right now admit() refuses only banned clients, clients that arrive when the pair table is full, and clients for which no server is reachable. Nothing stops pairs from taking descriptors until the process hits its RLIMIT_NOFILE. At that point the upstream side cannot open, and neither can the monitor's probe socket. The probe then reports the servers as down, so the relay stops serving even though the servers are fine. The spareFd trick only helps refuse one client once accept itself fails. I want the engine to count what it holds: two per pair, counting half-open pairs, plus lingering sides, the poller, the listener and the spare. That count goes into a DescriptorBudget member that holds the count from listen(). admit() then asks whether the client's fd, plus one for upstream and one for the next probe, still fits. If not, it refuses with "out of descriptors". This is better than relying on the spare fd, because it reserves room ahead of time instead of reacting after a failure.

The probe side changes with it. A SocketResourceError should keep the server's last result, and results are kept across probes only for the same target. The test should run the binary at limits of 64 and 65, so both parities are covered, and open 40 clients. It should check for the refusal message, further probe connections, no "listener closed", and a round trip once half the clients are closed.